Every timed record is counted twice: once in its station's time histogram and again in a separate whole-line histogram. The two copies can drift apart and double the per-record work and memory. The whole-line time figures should come from the stations' own counts, with the same output as today.

Today `LineTally::Add` increments both `stations_[r.station].times[*took]` and `all_.times[*took]` for each non-negative duration. The whole-line histogram is therefore just the sum of the station histograms, kept as a second copy. It is redundant state that must be updated in step on every timed record. I'll stop updating `all_.times` in `Add` and comment in the header that it stays empty. In `Figures` I'll merge the station maps into one ordered map and pass that to `SetTimes` for `f.all`. I prefer this to dropping `all_` entirely, because `fill(f.all, all_, sums.all)` probably still uses `all_`'s other fields.

One catch is that `fill` still calls `SetTimes` on `f.all` with `all_`'s now-empty times before my second call. I need to check that `SetTimes` overwrites its outputs rather than accumulating, and that an empty map does nothing harmful there. A test should feed records across several stations, including a duplicate millisecond value and a negative duration. It should then check that the whole-line time figures equal those computed from all durations together, as before.